The benchmark/test program that measures whisper latency, real-time factor and memory is not formatted to the project's clang-format style. Its include list has "CodePage.h" out of alphabetical order. Several long statements are wrapped differently from what the formatter produces: a word-error-rate accumulation and a few long printf calls. A formatting check, or anyone who runs the formatter, gets spurious churn in this file. The file should match the formatter's output exactly, with no change in behaviour, output text or measured values, so that later real edits stay clean to review.

The file includes its headers mostly in alphabetical order: "AlsaFileSource.h", "TinyWhisperModel.h", "WordErrors.h", "XvfbDisplay.h", "msc.h", then "output/TypeText.h". "CodePage.h" sits after "output/TypeText.h", which breaks the sorted block. The formatter probably sorts includes case-sensitively within a block, so "CodePage.h" belongs right after "AlsaFileSource.h". Moving it should be harmless, as long as no header depends on another being included first. I'll check that CodePage.h does not rely on anything from output/TypeText.h, though headers here are likely self-contained.

The other differences are line wrapping. In ReleaseToLastCharacter, the `out.wer +=` statement currently breaks before the `/ clips.size()` divisor and aligns that continuation. The formatter prefers to break right after `+=` and keep the whole right-hand side on one continuation line, because that fits within the column limit. In main, three printf calls open their string on the same line as `std::printf(` and align the arguments under the opening parenthesis. That leaves the first string fragment ragged. The formatter's choice is to break after the parenthesis and indent every argument by the continuation indent. The adjacent string literal fragments ("... (goal <= " and "0.30, %s)\n", and the similar pairs in the other calls) stay split exactly as they are. The compiler concatenates adjacent literals, so the printed text is identical. I won't re-split or merge the literals by hand, because that risks changing spacing inside the messages.

I could instead tune the .clang-format options so the existing layout passes. That would ripple through every other file, and this file is simply the outlier. Reformatting just this file is the smaller and more honest fix. I could also disable formatting around these blocks with comments, but that buys nothing, since the formatter's layout is perfectly readable.

Nothing semantic changes. The arithmetic is the same, and the printf format strings and arguments are the same, so the output stays byte-for-byte equal. The real check is that the formatter reports no differences for this file afterwards and that the program still compiles. Running the benchmark once and comparing the shape of its output lines is a sanity check, not a requirement. No new test is needed.